The widget rendering and hit-test tests, and the recording canvas they use, are not in the project's standard formatting. One Paint override runs past the column limit on a single line. A continuation of a string vector is indented one column off. The trailing comments in the hit-test case table and in the CanvasCall fields are padded to alignments the formatter would not produce. The tests should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these files do not pick up unrelated whitespace noise.

The test file defines a Swatch widget whose Paint override fills its whole ActualSize rectangle. That override is written on one line that is too long, so the formatter wants the body on its own line inside braces. In the Render test, the expected op list passed to EXPECT_EQ continues onto two more lines. Those lines sit one column to the right of where the formatter aligns them under the first string, so they need to move left by one space. The contents of the vector are the same: PushTransform, PushOpacity, PushClip, FillRect, then the child's push, fill, line and pop, then the unwinding.

The HitTest case table is harder. The trailing comments are padded to a wider column than the formatter chooses. The last three cases have no comments, so the formatter bin-packs them onto one line: the root case at (10, 10) and the two nullptr cases at (200, 10) and (-1, 10). That packed line looks a little odd. I could keep one case per line by adding comments to those entries, or by putting in a formatter directive. But the goal is simply to take the tool's output, not to restyle the table by hand. So I accept what it produces. The cases themselves, including the edge notes about the left and top edges counting and the right edge not counting, stay exactly as they are.

The recording canvas header has the same trailing-comment problem in CanvasCall. The comments on op, rect, windowRect, value, radius and matrix all line up at one shared column, padded wider than needed. They get realigned into two groups, split at the uncommented color field, each at its narrowest column; the fields and defaults do not change. Nothing here changes behaviour, so no new test is needed. The existing Render and HitTest expectations should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.